The IO compile check misses duplicate IO addresses. It only catches a duplicate when the two items happen to sit next to each other in the list, so two items sharing the same device, area, address and register name can both compile if other items lie between them. Every later item that reuses an address should be reported as "IO地址重复". Separately, the nonlinear-table id written into VarIO.dat should be the id the table manager itself assigns to that table, not one worked out independently by the IO compiler.

Today `CheckCompile` walks `items_` and compares each item only with the one before it, using `IsSameIOAddress`. That works only if the list is sorted so that equal addresses are adjacent, and that ordering is not guaranteed. I will keep a `std::set` of tuples (device name, area name, `Addr`, `RegName`) as the loop runs. When `emplace` fails, the address is already taken and the item is reported. The first holder of an address passes, and each later one is flagged, however far apart they are. I choose this over re-sorting a copy because it costs little, does not depend on how `items_` is ordered, and keeps the reported index the item's real position. `IsSameIOAddress` probably compares the same fields, but I should check that `DevName`, `AreaName`, `Addr` and `RegName` really are the whole identity it used.

In `WriteCompiled`, the conversion id for `Conv == 2` is computed from the position of `NltName` in `GetNames()`, plus 100, or 0 when the name is missing. That duplicates knowledge the table manager already has, and the two can drift if the manager orders or matches names its own way. I will ask `ctx_.nlt->CompiledIdOf` instead, and fall back to 0 when there is no nlt context. To make this work, `INltNames` gets a virtual `CompiledIdOf` whose default keeps the old index rule, and the table manager's existing method becomes an override. The IO manager also needs setters so the compiler can hand it the nlt names and the message list once all managers have loaded.

Tests should pin down four things. Duplicates separated by an unrelated item are reported, and only on the later item. Items differing only in register name are not reported. A missing table name yields 0. A null `nlt` yields 0 instead of crashing.